The engine's spray and colour style headers do more than describe a style record: they also hold each tool's stored style, load and save those styles in the settings store, and rely on the tools module for the current tool. That makes the engine depend on the layers above it. The style headers should cover only the records themselves, with per-tool storage and its settings exchange kept elsewhere. Callers must see no change in behaviour.

Today the spray style header declares GetCurrentTool, which the tools module defines, so that GetSprayStyle, CopySprayStyle and SetSprayStyle can resolve tool index -1. It also declares ExchangeSpraySettings on a Registry. The colour style header has the same set of per-tool accessors. The dependency points the wrong way: engine code reaches up into tools and into settings storage. I will take the per-tool accessors and the two exchange functions out of both engine headers and move them to a document-level home. The tools header will include that home and declare GetCurrentTool itself. Its comment will then say that the per-tool styles resolve -1 through it. The engine headers keep defaults, validation and unit conversion.

The semantics have to survive the move unchanged. Index -1 means the current tool, and unknown indices throw std::out_of_range. Storing a spray style validates the stored copy, and loaded spray records are validated. Loaded colour values stay as read, and only SetColorStyle repairs them. Sections stay "<tool name>\Spray" and "<tool name>\Color". Every caller needs its includes updated. I also need to check whether the Registry forward declaration is still used in the spray header. Tests should pin down the resolution of -1, the exception on a bad index, the repair on set, the difference between loading colour and loading spray, and the section names.